The emulator has no way for a cartridge board to raise an IRQ from counting clock time. Today a board can only run a hook on PPU dots, and the PPU checks hasCycleHook on every run. Boards with cycle-counting IRQs need support, with the PPU and the frame loop still running fast for boards that need none of this.

Today the PPU reads mapper->hasCycleHook and mapper->cycleHookDot at the start of each run. nextVisibleDot uses the same fields to decide how far the PPU may lag the CPU. That means any board with a hook pins the lag, even when the hook never raises IRQ. There is also no notion of a board that counts dots for an IRQ. My plan is to have boards declare capability bits once. loadCartridgeIntoPpu then resolves them into plain PPU flags. Those flags say the board watches the bus at boardWatchDot, that the watch raises IRQ, that the board counts dots, and that the count raises IRQ. The hot paths then test PPU bools instead of reaching through the mapper pointer.

For dot counting, I split run into a private runDots that does the drawing. run then calls countDots once with the dots elapsed, rather than calling per dot. That batching is only correct if nextVisibleDot also stops the run where the count can reach zero. So when boardIrqFromDots is set it takes the minimum with dotsUntilIrq. A watch that does not raise IRQ no longer limits the lag. A watch at every dot (-1) with IRQ still means no lag at all. Tests should cover a count that expires mid-run, so the IRQ lands exactly at dotsUntilIrq. They should also show that a non-IRQ watcher lets the PPU lag.